Loading an assembly builds a full occurrence tree for every part, including component parts that are only loaded to be shown through it, and each occurrence keeps its own path handle. Deep assemblies pay for this in time and memory. The tree should be built only when needed, while occurrence handles ("#/A/B", a body "#/A/B:b") stay the same.

Today `build_occurrences` expects the parts below to be built first, so every part gets a tree. `add_occurrences` passes a transform, a suppressed flag and a path string down the recursion, probably so that each occurrence's handle is written out as it is created. I want the tree built once per part and only when asked for: for the work part, or when cycling components, solids or all objects. The parts below then need no tree of their own. Handles are formed when requested. A component walks up its parents while each one has an instance, prefixes the parent's handle (the root's "#") and joins the instance handles with "/". For that, an occurrence body needs a back-pointer to the component that shows it, so this header forward-declares `ComponentOcc`, adds `Body::component`, and declares `handle_of`.

Edge cases: a non-occurrence object keeps its own handle. An occurrence body with no component or no prototype falls back to its own handle. The root component returns "#". `ZK_TAG_ask_handle_of_tag` has to call `handle_of`, and the cycle entry points have to trigger the build. Tests should check nested component and body handles, that a part loaded only for display has no tree until something cycles it, and that a second build returns false.